The media services' cloud calls are still stubs: the key fetch and the skill update both just log "not available" and return an error. The default routing should go to the cloud API's real named calls, "ravu.device.ipc.storage.secret.get" and "ravu.device.skill.update". The skill upload test should then check what actually reaches the cloud. Today it swaps in a recording function table, so it never exercises the real request or its JSON encoding. It should drive the real call against the API test double and confirm that exactly one skill update arrives, carrying the device's skill text intact.

Today the skill upload test installs its own MEDIA_CLOUD_CALLS_S table. That table pairs no_key, which refuses the key, with record_skill, which stores whether a device id was passed and the skill string. The test asserts exactly one call, with no device id, whose text equals skill_text(), and checks the "upload data: " log line through the fixture's log_. With the default table now pointing at httpc_iot_cloud_storage_encrypt_key_get and http_device_update_skill, that swap would bypass the very code that builds the request. A passing test would say nothing about what the cloud receives.

So I reuse the shared cloud environment, now CloudEnv in encryptor_env.h, instead of the recording table. It brings up the HTTP double, points DEVICE_ROOT at a root holding the double's CA, and resets the call table to the default. It also starts the API double fresh and exposes the skill updates it received. This file then needs encryptor_env.h instead of media/media_cloud.h. Because the test no longer uses the SkillPeer fixture, I read the log through media_test::LogCapture::has. I also clear the skills myself before and after, so the probably global skill list does not leak into other tests.

The interesting edge is escaping. To exercise it, I also enable RAVU_IPC_SKILL_CLOUDGW_INFO with a value holding backslash-escaped quotes. The skill text is sent as a JSON string value and the double reads the decoded value, so what arrives is the text without its backslashes. My comparison strips every backslash from the local text, which probably holds only because nothing else in these skills contains a literal backslash. As a second check that does not rely on that rule, I run both strings through python_json and compare what Python makes of them.

The test should pin down several things. There is exactly one "ravu.device.skill.update" per upload, and ravu_ipc_upload_skills still returns 0. The payload equals the device's skill text once the JSON escaping is accounted for. The "upload data: " log line still carries the raw text. The encryptor tests that share this environment need their own adjustment to answer one key request at a time, which still needs a look there.